Today the S3 request counters can only be read per client. A mirror run creates clients deep inside the S3 destination device, so tests and benchmarks cannot see how many requests a whole run sent. The count of state-changing requests is also missing. The goal is a process-wide tally of requests, writes (PUT, POST, DELETE), bytes sent and retries across every S3 client. That way a run's S3 traffic can be checked or compared from outside.

Right now the connection's Perform path bumps Counters.Requests before curl_easy_perform and adds state.Sent to Counters.BytesSent after it. TS3Client::Perform bumps counters_.Retries before it sleeps and retries. Those counters belong to one client. The destination device builds its own clients in places like Connect, and more code now creates devices, such as the item-based factory that can return a TS3Destination. So a test driving a whole backup has no handle on those counters. Rather than threading a counters pointer through every device and store, I'll keep one function-local static TS3Counters, reachable through ProcessS3Counters(), and update it next to each per-client update. The fields are std::atomic, so concurrent clients can add to it without a lock. A function-local static also avoids static-initialisation order problems.

I'm also adding a Writes field to TS3Counters, declared in the header alongside the accessor. A request counts as a write when Request.Method is PUT, POST or DELETE, and it is bumped on both the client's counters and the process counters. HEAD and GET do not count as writes. Bytes and retries are mirrored the same way. Retries go up only on the retry path, not when an error is thrown. Tests should read the process counters before and after an operation and compare the difference, since the static never resets. They should check that a plain listing adds requests but no writes, and that an upload or delete adds writes.